Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Please bring them back in line with the formatter, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn and any check that runs the formatter fails.

This file is a measurement program. It drives a window through phases (the Overview tab, the Hardware setup tab, the Live tab) and prints counts and per-phase CPU use. Its formatting has drifted from what clang-format produces. QTemporaryDir is included before QTabWidget, but sorted order puts QTabWidget first. The Hardware tab lambda is a single line that goes past the column limit, so it has to open into a braced block. The final printf call passes the platform name and the CPU percentage on one overlong line, so the percentage moves to its own continuation line. The "lost in the full OS queue" printf is split even though it fits on one line, so it gets joined. The same pass probably applies to the profile bar's file dialog ternary and the live view test assertions. The tool decides those layouts too, and I follow its output rather than adjusting anything by hand.

Nothing semantic changes. The strings, the argument order and the return condition received + queued == sent all stay the same. The include reordering is harmless because these are independent Qt headers. No new test is needed. The existing tests and this program should behave exactly as before, and running clang-format again over the files should leave them unchanged, which is the real check that the pass is complete.